A producer plugin should be able to stream data by posting records from inside its own read callback: one read request on a stream, many records back. Today this is not covered, and I am not sure it works. Posting from within read should succeed without stalling the core. Consumers should receive every record, in the order posted, tagged with the requesting stream and the producer as source.

The read hook runs on a core-managed thread, and a plugin that calls Post from there re-enters the core while the core is still waiting for that read to return. If posting takes a lock or a queue slot that the read dispatch already holds, or waits on the thread that drains the queue, a producer that emits many frames in one call probably stalls or gets POST_NO_MEMORY. I need to check the read dispatch and the post path and make sure a post from inside the callback neither blocks on itself nor breaks FIFO order. Sibling cases belong to the same work: posting from inside write, and an ioctl thread that keeps posting until unload tells it to stop.

The test should pin down the behaviour. The producer skips the read call made at scheduler start, where the stream is 0. An external post then triggers a read on stream 21, and the producer posts 50 frames carrying a counter. Every Post must return POST_OK. The consumer must see all 50 writes with stream 21 and source 0x70, and the counter values in order from 0.